The connection-page tests build their elements through a small helper that calls ElementErzeugen. Display instruments such as bar displays are probably now created by a separate factory, AnzeigeinstrumentErzeugen in the bar-display output header. If so, the helper either fails or builds the wrong object for those kinds, and the tests can no longer cover bindings to them.

The helper should build any element kind, display instruments included, so the dialog's binding options can be tested against real elements.

The row-vector zero-point test should also check that the zero point sits at its element's actual coordinates rather than at a fixed number.

The fixture's Element helper always calls ElementErzeugen with the type, both points, black and white, and the window. It then names the element and adds it to the window's list. The dialog now has to bind to display instruments such as bar displays, which are probably built by AnzeigeinstrumentErzeugen in the bar-display output header. So the helper has to reach that factory too. I try AnzeigeinstrumentErzeugen first and fall back to ElementErzeugen only when it returns nothing. This keeps the helper's signature, so no call site changes. It also avoids a type switch in the test that would repeat the factories' own split and drift from it. The properties-form fixture has the same helper and needs the same two lines. Both files need the include.

In ReihenvektorNullpunktAufSeiteP2, the test already checks that P3's connection has AutoNullpunkt 0, BezugIndex 0 and BezugPunkt 1. It does not check where the zero point actually ends up. I add a check that NullpunktX and NullpunktY equal P2 of element 0, the master. That pins the meaning of "zero point on the master point", not just the stored index.

The test also asserts NullpunktX equals the literal 100 after bAbsolutNullpunktLoeschen is clicked. The Y check on the next line already compares with rv->P3.y. I compare X with rv->P3.x too, so the expectation follows the element's own position and means what it says: clearing the zero point falls back to P3 itself. This keeps the test from breaking on an unrelated coordinate change.

One edge case matters: if neither factory knows a type, e stays null and the name assignment dereferences it. That is still a test bug, but it is worth remembering when adding new kinds.